When the instance lock or the operation lock of the program folder exists but belongs to another user and cannot be opened, while the folder itself can be written, acquiring the lock should fail with error 3003 rather than count as held. Otherwise two operations can run against the same folder and clash. Only a program folder that is missing or cannot be written should still need no lock, because the start already refuses every operation there. The documented contract should say this, and a test should prove both cases, including when the suite runs as root.

The comment on `BloccoEsclusivo::Acquisisci` says it returns true when the lock is held, or when the lock cannot exist because the program folder has no write access. It returns false when another copy holds the lock, and it throws 3003 only when the lock's name is taken by something that cannot be a lock. A lock file owned by another user with mode 600 fits none of these. My reading is that the open failure currently falls into the "cannot exist" branch and comes back as true. The caller then goes ahead without any lock, and a second operation can start next to the first. I will reword the contract: true only when the folder is missing or cannot be written, and 3003 for every other failure, naming the unreadable lock file of another user explicitly. The implementation has to match that. The no-lock pass should depend on the folder's state, not on which open error came back.

The test must pin down both sides of that line with the same setup. I'll add a parameterized test with two cases. "FileAltrui" has lock files present and a 0777 folder, and both locks must give 3003. "CartellaNonScrivibile" has no lock files and a 0555 folder, and both locks must be held. A child process does the acquiring and reports the two outcomes in its exit code as window times four plus operation. Each outcome is 0 for held, 1 for 3003, 2 for "held by another copy", and 3 for some other error. So the expected codes are 5 and 0, and any other value still says which lock went wrong and how. It covers `PercorsoBloccoIstanza` and `PercorsoBloccoOperazione` alike.

Root is the awkward edge. Root opens any file regardless of mode, so running the check as root would hide the failure. As root, I leave the lock files root-owned with mode 600, and the child calls setuid to 65534 before acquiring. If setuid fails, the child exits with 99 so the run fails loudly. As a normal user, chmod 0 on the file has the same effect. The temporary folder is set to 0755 so that the unprivileged child can reach the program folder.

Cleanup has to happen in the parent after waitpid. It restores the program folder's mode so the temporary folder can be removed, and resets `ImpostaCartellaProgramma` to empty, both before the assertions can return early. The exit-code scheme keeps the child free of gtest state, since it leaves through `_exit`.